An editor window's look cannot be saved into a property set or loaded from one. Today a property set can only be applied to the bare editor, so the window's background colour and its font (name, size, colour and style) are left behind. The window should take its whole look from a set and write its whole look back into one. Copying a set from one window to another should then make the second window render exactly like the first.

Today the window holds its own background colour, font colour, style and a TCellFont built by SetEditorFont from a name and pixel size, while TEditor has an Assign that only covers the editor's part of a TEditorProp. The window keeps no copy of the font name as it was asked for. Only the resolved QFont is stored, and its family is not necessarily the name given (for example "FixedSys" maps to the monospace font). So reading the look back into a set cannot report the original name. I'll store the requested name in SetEditorFont, default it to "FixedSys", and expose it as EditorFontName.

Loading a set goes through FEditor->Assign for the editor's part, then takes Color, font colour and style. It rebuilds the font from the name and height, using the height's absolute value clamped to at least 1 as the pixel size. After that it calls the editor's FontChanged. Writing back does the reverse, filling the font inside BeginUpdate/EndUpdate and storing the height as the negative pixel size. Charset, pitch and file extensions stay untouched. The test should do a round trip: serialize the set that was given and the set read back, and check they are identical. It should also render two windows that got the same set and check the images match, using text with tabs, long lines and CP932.